Saving a file and reporting problems need two fixes. When writing a config file fails, the error handed back should carry what the low-level write step actually reported. OS errors should still come back in the usual form, and non-OS failures should not be flattened into an errno. Separately, turning a config issue into JSON should not break when its detail is not an object. The issue should still be written with its message.

Right now `write_file` opens the file and passes the descriptor to `engine::write_sync_close`, which returns a bare `int`. Any nonzero value goes through `os_error(err)` as if it were an errno. I'm changing `write_sync_close` to return an expected whose error holds a `std::error_code`, so the caller has to adapt. For codes in `std::generic_category()` I rebuild the error with `os_error(value)`, so errno failures look the same as the `open` failure path a few lines up. Anything from another category passes through unchanged, since reading its value as an errno would be wrong. This assumes the new error type is `IoError`, or converts to it. I still need to check that, and every other caller of `write_sync_close`.

In `write_json` the loop over `issue.detail` uses `it.key()`, which only makes sense for an object. A null or array detail would probably misbehave there. I'll guard with `is_object()` and walk `items()`. The value keeps its members in ascending key order, so "code" lands wherever it sorts and "message" is still written after the detail members. Tests should cover a non-object detail, an object detail's key order, and a non-generic write error passing through unchanged.